A field's text form and the change log's text form of the same value are produced by two near-identical routines that have already drifted apart. A byte-array value is decoded as UTF-8 text for the log but not by TField::asString. Both should give the same text so the two cannot diverge again.

Right now TField::asString reads value() and converts it to text. Booleans become True/False, doubles go through SqlDialect::number, and dates are dd.MM.yyyy, with HH:mm:ss added when there is a time of day. TDDSet::valueText repeats the same switch for the change log, and its unused TField parameter is silenced with Q_UNUSED. The two copies already differ: valueText decodes QByteArray as UTF-8, while asString falls through to toString. I will pull the switch out into one free function, variantText, that takes only the QVariant. I'll declare it beside the other field-type helpers and give it the QByteArray case. asString then becomes a one-line call to it.

writeChangeLog switches to variantText, and the private valueText declaration and its definition go away. Note that asString now decodes byte-array values as UTF-8 instead of falling through to toString. A test should cover a NULL value giving empty text, a midnight date-time printing without the time, a byte-array field through asString, and the change log matching asString for the same value.